Freeing a grid costs far more than it should. On the way out it detaches its table from the shown view in a way that hooks the table up to Qt's shared empty model, which is expensive, and as its views leave it may show or refresh them again. A grid should be torn down cheaply and quietly, with nothing left that can still reach the views being freed.

Today `GridSite`'s destructor and `TcxGrid`'s destructor both call `Show(nullptr)`. That runs `table_->setModel(nullptr)`, which makes the table connect to Qt's empty model at a high cost, deletes the table's old selection model, and calls `ApplyLayout`, all just before the table goes anyway. Clearing each level's grid view then follows, and those views probably would be shown again as they leave. I don't need to detach at all: the table and the view each let go of the model when either one goes. What I do need is to cut the site's own links so nothing calls back into freed objects. So I'm replacing the destructor with a `Release()` method. It disconnects the `currentChanged` connection to `RowPicked`, which means `Show` has to keep that connection in a new member. It also clears `shown_` and the footer's `view` pointer.

In `~TcxGrid` I first call the now-protected `TComponent::Destroying()` so the owned views are marked as going and leave quietly. Then I clear the levels, and only then call `Release()`. A later signal or footer paint must not touch a freed view. A test should pin down that deleting a grid with a shown view does not crash. It should also check that no row-picked handler runs during teardown.